When a connection is asked to use the system proxy setting, only the platform's static proxy list is consulted. An auto-config answer such as "PROXY a:3128; DIRECT" is not understood, so a fallback to a direct connection after a dead proxy never happens. Each new connection also starts again with the same unreachable proxy and waits for it to fail. The wanted outcome has two parts. The system-proxy mode should follow an auto-config answer when one is available and treat DIRECT as a real attempt. A proxy that could not be reached should be tried last by later connections, so they no longer wait on it first.

Today SystemProxyCandidates builds its list only from plat::SystemProxySetting and the bypass rules. TcpNetConn::ConnectFailed walks candidates_ after a failed attempt, but it stops at the first entry IsUsableProxy rejects. A direct entry in the middle of the list would therefore end the walk, not lead to a direct attempt. Nothing records which proxy failed, so the next connection repeats the same order and pays the same timeout.

My plan has three parts. SystemProxyCandidates first asks a settable answer source for the target. If the source answers, ParseProxyAnswer turns that text into candidates. PROXY and HTTP become type 4, SOCKS and SOCKS4 type 1, SOCKS5 type 3, and DIRECT becomes a direct candidate. If there is no answer, it falls back to the static setting as before. Second, the candidate walk moves into a NextCandidate helper. That helper starts a real attempt with no proxy for a direct candidate, and it skips an unusable entry instead of stopping there. Third, a process-wide FailedProxies record is marked when a system-mode proxy cannot be reached, and the candidate order puts recently failed proxies last. I want the record per process, not per connection, because the point is that later connections benefit. I only mark the proxy when the host asked for the system setting (systemProxy_) and the connection was not yet established. A proxy the host named itself is its own choice and is not reordered.

There are several edge cases in parsing. A missing port defaults to 80 for HTTP and 1080 for SOCKS. A port that is empty, not all digits, longer than five digits, or outside 1 to 65535 drops the entry. HTTPS and QUIC entries are left out, as are hosts that are empty or contain blanks or '['. A direct candidate whose attempt cannot start should not end the walk, so it simply continues. When the list runs out, the host still gets OnConnect with the connect-failed event.

Because the answer source and the failure record are both process-wide, the SystemProxyEnv fixture has to clear them. Otherwise a proxy that failed in one case would reorder the next case, and a leftover answer source would override the environment-based tests. Clear() empties FailedProxies::OfProcess(), and TearDown resets the answer source to null. The tests install a plain function that returns a fixed answer string, which avoids needing a real auto-config script.

Two tests pin the behaviour down. The first uses a dead HTTP proxy followed by DIRECT. Connect should report type 4 first, the outcome should still be "C0", data should echo, and the echo server should see exactly one connection. The second lists a dead HTTP proxy and then a working SOCKS5 proxy and connects twice. The first round should report type 4 on the dead port. The second should start directly with type 3 on the SOCKS port, and the SOCKS server should count two connections.